Code that treats event nodes differently by class, such as the render-list code that builds channel message bytes, currently probes each node with a chain of dynamic_pointer_casts and falls through to an empty result. When a new event class is added, nothing points to the places that ought to handle it, so it is silently ignored. Each node should report its class as a value that code can switch on exhaustively, and related classes should be groupable.

Today `channelBytes` tries `MidiProgramChangeEvent`, `MidiControllerEvent`, `MidiPitchBendEvent`, `MidiChannelPressureEvent` and `MidiPolyPressureEvent` in turn with dynamic casts and returns an empty vector for anything else. Every caller that branches on type repeats this pattern. It costs a cast per attempt, and the "anything else" fallthrough is the real problem: a new subclass compiles cleanly and is quietly treated as nothing. I want each node to return an `EventKind` from a virtual `kind()`, and I want switch statements over it written without a `default`, so the compiler warns about every switch that misses a new enumerator.

Base classes such as `MetaEvent` cover many kinds. So beside the kind I need a coarser grouping, `EventFamily`, and a free function `familyOf` that maps each kind to its family. In this file it is a full switch without a `default`, for the same reason. The trailing `return EventFamily::other` after the switch only satisfies compilers that complain about falling off the end when an out-of-range value arrives. `MetaEvent::holdsKind` then becomes a family check, and `eventAs<T>` can use that in place of `dynamic_pointer_cast`. Plain `EventNode` and `meta` belong to the kinds, and each lands in a sensible family: `node` in other, `meta` in meta. The platform kinds `extendedNoteOn`, `parameter` and `auPreset` go to other, tempo has its own family, and sysex is grouped with user.

Every subclass must override `kind()`. The render walk switches on kind. A test should check `familyOf` for a representative of each family. It should also check that `eventAs` returns null for a mismatched or absent node, and that a meta subclass casts to `MetaEvent`.